On a desktop whose locale uses a decimal comma, the program's own texts and files pick up commas instead of points, so numbers look wrong and files may not read back as expected. They should always use the C conventions with a decimal point, whatever the desktop's language. Separately, "Scripted Tests" in the action menu does nothing useful yet. Until the script dialog exists, it should stop a running script, and it should be available only when the active document has a script running.

When the main window is built, Qt has already taken on the desktop's locale. From then on, any number formatting or parsing that follows the process locale uses a comma on such systems. That is wrong for our own texts and files, which must use a point. The simplest place to settle this once is the main window's constructor, just before the title, the MDI area and the rest are set up. That way everything that follows formats numbers with a point. I will put the helper in the base numbers header rather than adjust every formatting site. Tests should run under a comma locale, probably through a shared test helper, and check that labels and saved values still use a point.

"Scripted Tests" currently sits in the loop with Calibrate, Generate Report and Text Report, and gets the same treatment as those placeholder commands. I am pulling it out into its own member action with its own prompt text. When triggered, it asks the station to stop the running script and then refreshes the command states, so the command disables itself once the script has stopped.

Enabling belongs in UpdateCommandStates, next to save, save-as and record. The command is enabled only when there is an active document and that document's ActiveScript is non-null. Without a document, it must stay disabled. A window test should cover the following: find the action by its text, confirm it is disabled with no document and with a document that has no script, enabled while a script runs, and disabled again after it is triggered.